When one of the optional BASS add-on libraries (CD, mix, MIDI) fails to load, the feature quietly disappears and nothing explains why. The file may be missing, the loader may have refused it, or it may lack an entry point. Each failure should write a log line, when logging is on, that names the library and gives the reason, so users and maintainers can tell these cases apart.

The run-time binding loads a library all or nothing. The Load_BASS*DLL functions return false for an empty path, for a file that is not there, and for a library that lacks one of its entry points. The caller gets only that boolean, so the cause is lost. Elsewhere in the project the PulseAudio connection is being taught to log its failure behind QUILLET_LOG with a "quillet: audio: " prefix. I want the same here under a "binding" subsystem: one line beginning "quillet: binding: library not loaded: " followed by the path and the reason. For an open failure the reason is the dynamic loader's own message, which already starts with the path and reads "cannot open shared object file". For a library that opens but is missing a symbol, the message says "lacks" plus the first entry point that is absent, such as BASS_CD_GetInfo when the core library is loaded in place of the CD add-on.

The test turns on QUILLET_LOG, captures stderr, and covers three cases. The core library loaded as the CD add-on must report the missing symbol. Two nonexistent paths, for mix and for MIDI, must carry the loader's text. Each log has to start with the prefix, so nothing else may print before it. The test also has to turn the variable off at the end so other tests stay quiet. It should probably also check that the partly opened handle is closed on the missing-symbol path.